GetProcAddress on kernel32 answers nothing today, because the platform registers no built-in functions. Callers that probe kernel32 for IsWow64Process or the Wow64 file-system redirection calls should find them, as on Windows. The module header's comments should then describe how registration really happens.

At present, `RegisterBuiltInFunctions` is empty. A single `Prepare` does two things under one once-flag: it connects `ModuleHostPath` and it registers the built-ins. `LoadLibraryExW`, `GetProcAddress`, `GetModuleHandleW` and `GetModuleHandleExW` all call it. I will fill the registration with `IsWow64Process` and the three Wow64 redirection functions under `u"kernel32"`.

I will also split `Prepare` into two once-guarded steps. A built-in can only be reached through a module handle, so registration belongs where handles come from. That is `GetModuleHandleW` and the start of `LoadLibraryExW`, before its fault check and argument validation. `GetProcAddress` can then drop its call. File-name lookup stays in `LoadLibraryExW` and `GetModuleHandleExW`. Registration must still run outside the registry lock, because registering takes that lock.

The header comments in this file still point callers at `RegisterBuiltInFunctions` or a test, so I will reword them. Tests should cover two paths: `GetModuleHandleW(u"kernel32")` followed by `GetProcAddress` returning each registered function, and the same through `LoadLibraryW`.